When the editor opens for the first time, with no stored window bounds, its window size ignores the drawing. On the kVOR400 plate (220 x 245 mm) the terminal names can end up too small to read. The first window should be just big enough to show the whole plate with terminal names at least 9 pixels high. When the screen's work area has no room for that, the window should open maximised.

Today the window bounds code only restores a stored rectangle, clamped to the work area. Nothing decides the size of a first window from what it has to show. What I need is a pure function that takes five inputs: the plate size in millimetres, a scale (pixels per millimetre that makes names reach the minimum height), the window chrome around the plate view, the window's minimum size, and the available area. It returns the window size, or nothing when that size exceeds the available area. The caller can then maximise in that case. Rounding the plate up with ceil keeps the view from coming out a pixel short of the readable scale. Expanding to the minimum size keeps the toolbars usable. I do not shrink the window to fit a small screen, because that would bring back unreadable names. Maximising is the honest fallback.

The test should pin exact sizes: 900x1018 on a 1920x1040 area, where the 900-pixel minimum width wins, and 728x1018 when the minimum is only 600 wide. It should also cover the edges. At 1017 pixels high, one pixel short, and on an area narrower than the minimum width, the result must be nothing. A fit of exactly the needed size passes, because the check is strictly greater than. For every returned size, the test should also check that the view left after the chrome still shows names at least 9 pixels high. How the caller measures chrome and minimum probably still needs a look.